Reading the schedule file and saving it again breaks as soon as a record holds a property-list date. Dates, like UIDs, come back as empty values, and since the writer refuses any value it cannot map, one such key makes every later save of the schedule fail. Files written by a newer version or edited by hand should keep their unknown keys, including dates and data, across a read and a rewrite. The schedule must always stay writable. Dates should read back as UTC date-times, to the millisecond.

In this file, toNode maps strings, bools, integers, doubles, byte arrays, lists and maps to plist nodes, and any other type makes the write fail, so nothing is half-written. fromNode has no PLIST_DATE case. The header comment says dates and UIDs read as invalid QVariants. The array loop appends whatever fromNode returns, and the dict loop inserts it under its key, so an invalid QVariant ends up in the record. When the record is written back, that value fails toNode. A single foreign date key therefore blocks the whole save.

I'll handle dates in both directions, measured from 2001-01-01 00:00 UTC. On write, I take the milliseconds from that point with msecsTo and split them into whole seconds plus a remainder in microseconds. For negative offsets, the seconds have to be floored rather than truncated, so the remainder stays non-negative. On read, I rebuild the value as seconds times 1000 plus microseconds divided by 1000. That gives millisecond precision and a UTC QDateTime. The seconds field is an int32_t, so dates far from 2001 probably don't fit; that still needs a look. For values Qt cannot hold, such as UIDs, I considered keeping a placeholder. I drop them from their array or dict instead, because a placeholder would still be unwritable. Losing one UID on rewrite is better than never being able to save again. Skipped array items also no longer count against the all-strings check that decides between a QStringList and a QVariantList.

The header comment needs updating to describe the date mapping and the skipping. There is a related failure elsewhere. getParametersDictionary stores snapshotsToKeep as given, so a non-number there also makes the record unwritable. It should store 99, the value readers assume. Its isNumber helper has to move up so it can be used there, and the header comment for that method needs the same note.

For tests, the tolerant-read case should gain a date key and a data key. It should check that they come back as the expected UTC QDateTime and QByteArray, that writing the records succeeds, and that reading them again gives equal records. A separate test should confirm that a job with no snapshot count gets 99 and can be written.